The fake card provider used in tests has two gaps. A scripted answer can only carry a status, a content type and a body, so a test cannot make it send extra headers such as "Location". And tests cannot see which terminal sessions were started, which intent each belongs to, or how many times each was polled. Tests need both so they can check how the app follows a payment session.

Right now `respond` builds a `send` lambda that captures the held responder, a guard on the socket, the answer and the script's `drop` flag. If the socket is still alive and the connection is not being dropped, it calls `held->write(body, contentType, status)`. That single call leaves no room for extra headers. I'm adding a `headers` list of name/value pairs to the script, defaulting to empty, and capturing it by value in the lambda. When there is no script it captures an empty list. An empty list keeps the existing `write` call so current answers stay exactly as they are. Otherwise I write the status line, the Content-Type, an explicit Content-Length computed from the body, then each extra header, then the body. I set Content-Length myself because I'm bypassing the convenience `write`, which probably sets it for us. The hang and drop paths don't change.

For the sessions, the provider already keeps `m_sessions` internally. I'm exposing a plain `SessionRecord` copy with id, intent id and poll count, so tests don't reach into the internal `Session` type. It goes through a `sessions()` accessor in iteration order, which the header documents as no particular order. Tests should check that a scripted Location header reaches the client and that polls are counted per session.